Weapons and devices need the fixed race code ("ASP" and the like) for a race number, but today that code can only be reached through a profile instance. The code should be reachable without a profile and stay identical to what profiles give. Separately, the team, level score and tips accessors should return pointers, like the other accessors.

Right now ConvertRaceToString on UserProfile is a const member. It checks that race is at least 1 and below 9. With code true it picks from RaceCodes, falling back to RaceCodes[0]. With code false it looks up a localised short name through Text, falling back to "(unknown)". The code branch never touches profile state, yet callers without a profile cannot reach it. So I am pulling that branch out into a static ConvertRaceToCode and having ConvertRaceToString call it when code is true. A separate free table copy would risk the two drifting apart. The range check has to stay exact. NaN fails both comparisons, and 1e30 fails the upper bound, so both still fall back to RaceCodes[0].

I am also making GetTeam, GetLevelScore and ProfileManager's GetTipsManager return pointers. That way they match GetPirateRating and GetLevelsList, which callers already use through "->". Every caller that uses "." on these needs updating, tests included. Other call sites probably exist and need a look. The race test should check that the static result equals the code from ConvertRaceToString for every case.